When the program runs against a database server, an administrator can still create an account with an empty password. Nobody can then sign in with that account, because the server refuses an empty password at sign-in. The account-editing window should turn such an account away when it is created. It should show "数据库服务器上的帐号必须设置密码！" and save nothing. The embedded single-PC database keeps accepting password-less accounts as it does now.

The account tests assume that every engine behaves the same way. In the data-driven validation case, "a new account with no password" expects an accepted entry with no message and an empty resulting password. In the window test, a new user "new"/"新人" with blank passwords never appears in the step list. The final row count of 5 therefore includes no account of that kind. On a server, such an account would be saved and then be unusable, since the server rejects it at sign-in. Tests elsewhere now give admin a real password on a server for the same reason.

I want the rule checked when the account is saved, and for server engines only. The embedded file behaves as before: a blank password still produces "提示: 增加成功！" and adds a row. On a server it yields the message prefixed by "提示: " in the label, and no row. The rule should cover new accounts only. A changed account with blank password fields still keeps its existing password (the "<kept>" row), so editing an old account must not start failing.

In the tests I branch on TestEngine::IsServer(). The validation row expects the server message on a server and an empty message otherwise. I add a window step for "new"/"新人" with blank passwords that expects rejection on a server and success on the file. The later " it's " step then gets a clean add either way. The final row count becomes 5 on a server and 6 on the file. The rest of the test stays unchanged: the name field resets after success, the role box returns to "管理员", and "it's" signs in with "pw".